The sentence splitter only recognises ASCII sentence ends. Modern UTF-8 text often ends a sentence with the ellipsis character, closes it with typographic quotes or a closing bracket, and opens the next one with curly quotes, guillemets or an opening bracket. Such sentences are not cut today. The vertical bar is also taken for a sentence end, which is wrong for this kind of text. Now that there is a modern tokenizer mode (the "Modern text" checkbox in the GUI, and raw-text evaluation), splitting should also understand these marks when that mode is on. The classic behaviour must stay as it is for existing users and corpora.

Today SplitText normalises each line, puts the lines together into one text, and runs two substitutions over it. The first is kBoundaryCommand, which puts a line feed after a sentence end that is followed by spaces and a capital letter. The second is the repair command built from kAbbreviationPattern, which joins the text back up after known abbreviations. The boundary pattern is byte-oriented and ASCII-only. The ellipsis "…", the quotes ’ ” » closing a sentence, and “ ‘ « opening the next one are multi-byte UTF-8 sequences that it never matches. So "He left…” She stayed." stays as one sentence. The modern tokenizer and the raw CoNLL 2018-style evaluation need those cuts.

I don't want to change kBoundaryCommand itself. Classic output has to stay byte-for-byte the same. So I'll add a second constant, kModernBoundaryCommand, and pick between the two with a bool modern flag. The flag defaults to false on SplitText, Split, SplitSentences and SplitTextOnThread, so every existing caller keeps the classic path with no edits. The substitution library probably works on bytes, so the pattern spells out the UTF-8 sequences as byte alternations. The ellipsis is \xE2\x80\xA6, the right single and double quotes share the \xE2\x80 lead byte with \x99 or \x9D, and the guillemets are \xC2\xBB and \xC2\xAB. The opening side uses \x98 and \x9C after \xE2\x80. Square brackets join the ASCII class on both sides. The vertical bar is dropped from the sentence-end class.

The substitution object caches its compiled pattern, I believe, so it gets its own TSubstituter, modern_boundary_. Flipping between modes on one thread's splitter then doesn't recompile every time. It must also call ReleaseScratch right after, to keep the two-copies memory bound described in the header comment. The repair pass runs unchanged in both modes. An abbreviation followed by a curly quote may still be mis-cut, though, because the repair command only matches "\.\n". I need to check whether that matters for the corpora. Other things still need a look. Callers in the tagger and the GUI have to pass the modern setting through, and so does eval --raw when its tokenizer is "modern".

Tests should pin down these cases:
- A sentence ends with "…" before a capital and gets cut.
- A closing ” or » after the period stays with the first sentence, and an opening “ or « goes with the second.
- "]" and "[" are handled the same way.
- A "|" followed by a space and a capital no longer cuts in modern mode.
- Classic mode still gives exactly its old output on the same inputs, including the bar case.
- Abbreviation repair still works under modern mode for plain ASCII input like "Prof. Smith".